Clock waits only accept a plain std::mutex held through a std::unique_lock. Code that guards its state with platform::Mutex therefore can't wait through the clock without dropping to a raw mutex. Once it does, the mutex's record of who holds it is lost, so assertHeld() can't check anything inside a wait predicate or after the wait returns. Tests and other callers end up with their own std::mutex plus condition variable and notify by hand. Waits should take the platform::Mutex that guards the awaited state, keep its holder checks working throughout, and work the same under the system clock and the manual test clock.

Today Clock::waitUntil takes a std::unique_lock<std::mutex>, a condition_variable_any, a deadline and a predicate, and the wait() wrapper on top of it takes the same without the deadline. SystemClock and ManualClock both override it with that signature. sleepUntil builds a local std::mutex and unique_lock just to call it. The header comment says a waiter's std::unique_lock is what the condition variable releases. So anyone who waits through the clock has to hold a plain standard mutex. That is why the test helpers, waitFor and Signal, and a test fake like PipeConnection each keep a std::mutex and a condition_variable_any side by side and notify by hand.

This matters because platform::Mutex carries a holder record that assertHeld() and the thread-safety annotations rely on. A predicate evaluated under a bare std::mutex can't assert anything, and there is nothing to check once the wait returns. I want the wait to be expressed against the Mutex that actually guards the predicate's state, with pred() running while that Mutex is held in its own bookkeeping. Across the blocking part, the holder record has to be let go and restored as the condition variable releases and retakes the lock.

The include graph is the constraint. mutex.h includes clock.h, because the Mutex's own waits run through the clock, so clock.h can't include mutex.h back. I'll forward-declare Mutex in clock.h and take it by reference in the virtual waitUntil and in wait(). The clock's own internal bookkeeping still locks with plain std::mutex, and I'll narrow the header comment to say exactly that. The implementation file can include mutex.h. There I'll adapt the Mutex into something a condition_variable_any can lock and unlock while keeping the holder record, probably a small WaitLock type owned by Mutex. SystemClock::waitUntil wraps the caller's mutex in it and passes it to the cv's wait. ManualClock's BothLocks, which takes the caller's lock and then the clock's mutex as one step, will hold that WaitLock by value instead of a reference to a unique_lock. sleepUntil switches to a local Mutex held through a MutexLock.

The alternative the code suggests is to keep the std::unique_lock parameter and let callers reach inside Mutex for its underlying std::mutex. I'd rather not. It leaks the raw mutex and skips the holder record, which is exactly what is broken now. Passing the Mutex itself keeps a single lock type at every call site.

Every caller has to move too. waitFor in the test support should take the Mutex and wait with mutex.await, with the watchdog's alarm setting its flag under a MutexLock. If the mutex's release really does re-ask the predicate, as the new comments say, the explicit notifyAll in the alarm and in Signal can go. Signal becomes a single Mutex, its lock() hands out a unique_lock over it, and notify() just takes and lets go of the lock. The PipeConnection fake moves to MutexLock and await. Other overrides or callers of waitUntil elsewhere in the project still need a look.

Tests should pin down several things. assertHeld() must pass inside the predicate and right after waitUntil returns, under both SystemClock and ManualClock. A deadline that passes answers false with the mutex still held. sleepUntil still returns once the deadline is reached. A ManualClock advance still wakes a waiter parked on its deadline without deadlocking on BothLocks' lock order. The test-support waitFor should still time out and report through the watchdog while the caller holds the Mutex.